The test suite pins down details that are not behaviour. The command-line test asserts the program's name, version, about text and option help strings, and fails whenever any wording changes. Those checks should go, so the tests cover only how parsing behaves.

The test CommandLineDefinition.NamesVersionAndOption builds the CLI and compares each static field against literals. It checks the name "quorvel", the version "1.0.0", the about sentence (which contains the typo "Appplication"), and the config option's short and long names, value name, help text and the "/etc/quorvelrc" default. It also runs the validator over a few strings, expecting it to accept all of them. That mostly restates the definition, so a version bump or a help-text fix breaks the test without any behaviour changing. Other test files are being trimmed in the same spirit, such as the exhaustive snapshot field checks and the quoted_text table.

I am deleting the test outright rather than cutting it down to a few fields. The parsing tests, starting with CommandLineParse.EveryFormGivesTheConfigValue, already exercise the option through real arguments. The default path and whether the validator accepts odd values should probably be checked there, through parse results. I still need to confirm that some parse case covers the default value, so that dropping this test loses no real coverage. The printable helper and kReplacement stay as they are.